Extraction of solid archives needs guarantees it does not have today. If the user cancels partway through a large file in a solid set, and that file spans two volumes, every later file must still come out correct. If the archive refuses an entry for an unsafe name, the entries after it in a solid archive must still extract correctly. If a plain file sits where the archive needs a folder, the result must be an open error, not an unsafe-name report, and the existing file must stay untouched. Tests should be able to observe and cancel at every block of output.

Cancellation is already covered between entries of a solid set, in SolidSetGoesOnCorrectlyAfterACancelledEntry. It is not covered in the harder case, where the stop comes in the middle of an entry. There the decoder still holds part of that entry's stream, and it has to get past the rest of it so the solid dictionary is right for what follows. A test cannot easily reach that point now. Data callbacks are throttled to at most one per OutputSink::kPieceInterval, so whether a cancel lands mid-entry depends on timing. I want ArchiveOptions to carry a pieceInterval that defaults to that constant. A test can then set it to zero and get a piece for every block of output.

With that option the first test is simple. It walks multivolume.ace, and when it reaches aclocal\libtool.m4 it sets cancelAtPiece to the current piecesSeen, so the very next piece cancels. The comment gives that entry as 306 297 bytes across two volumes. Process must return Cancelled after exactly one new piece, and that piece's count must be below e.size, which proves the stop really came partway through. Every other entry must return Ok. The written tree must then equal the md5 manifest minus aclocal/libtool.m4. That checks the skip across the volume boundary and the solid state together.

The second case concerns how errors are classified. A regular file named sub already exists in the destination. The archive holds sub\inner.txt and a directory entry sub\folder. Both entries must report ACE_ERR_OPEN, and sub must keep its contents. The name itself is harmless; the file system is what blocks the extraction, so an unsafe-name code would mislead the user. The path-component walk probably treats a non-directory in the path as something suspicious. I still need to check where that check lives and make sure a file in the way maps to the open error. The check that catches real escapes must stay as it is.

The third case is the most important for solid archives. Refusing an unsafe name must not mean skipping that entry's decoding. If the decoder skipped it, the shared dictionary would fall behind and every later file would come out wrong. An easy shortcut would be to return the refusal before starting the decoder. I need to confirm that the refusal path still runs the data through the decoder and simply writes nothing.

To build that input without a new corpus file, the test patches zdir.ace in memory. It walks the headers using the offsets the format gives: header size at +2, packed size at +7, attributes at +19, name length at +33, name at +35. At the first non-directory entry with packed data, it overwrites the first three bytes of the name with "..\" so the length stays the same. It then redoes the header's leading four bytes from Block over the header body, so the checksum still matches. It requires a name of at least four bytes, so something stays after the prefix.

The assertions are these. Exactly one entry reports ACE_ERR_UNSAFE_NAME. The end marker reports ACE_ERR_END. Every other entry reports ACE_OK. The tree must equal the manifest minus the original name, with backslashes turned into slashes. Along with the three tests, the library side needs the pieceInterval option threaded into the output sink. It also needs the two behaviour checks above confirmed or fixed.